Reading a chord sheet on a stand while playing is awkward. The score has one fixed size, there is no way to keep it moving hands-free, and the menus and window frame take up room. I want zoom in steps (Ctrl+plus, Ctrl+minus, Ctrl+0 to reset, Ctrl+wheel and a menu of steps) that keeps the row I was reading at the top. I want an auto-scroll that Space starts, with an adjustable speed, that pauses when I scroll by hand. I want full screen on F11, left with Escape. Zoom and speed should be remembered between runs.

Today Ctrl plus the wheel does nothing. The wheel test has a row named "ctrl is for zoom" that expects no scroll at all, because the modifier was reserved for zoom that did not exist yet. With zoom in place that row is wrong, since Ctrl+wheel now changes the zoom. So I drop it from the wheel table and test Ctrl+wheel with the zoom cases instead.

The hard part of zoom is keeping the user's place. Every cell changes size, so the scroll values no longer match the same content afterwards. I anchor on the first visible cell. The view finds that cell itself, notes how far its top-left sits from it in old-zoom twips, and scales that offset by the new zoom over the old. It then lays the view out again and sets the scroll bars back on the anchor. I round up to whole scroll units so the row above cannot creep into view. The other option is to scale the scroll values by the zoom ratio, which is simpler, but the layout reflows and cells end up in different rows, so that drifts. In the test I put row 5's first cell, cell 57, at the top using its CellTop rounded up to units. Then every path (two Ctrl-key presses, Ctrl+minus, a Ctrl+wheel notch sent to a cell, the largest menu step, and Ctrl+0 after 300%) must leave cell 57 first and scale a cell's width to within a few pixels. Ctrl+0 probably collides with a capo shortcut, so the test also checks that capo 2 is still checked.

Zoom steps are a fixed list, so a hand-edited value in the settings snaps to the nearest step. Zoom=133 must load as 125 with that menu item checked. AutoScrollSpeed=42 must clamp to the maximum speed, and a bare minus key then shows "自動スクロール 速度 8" in an overlay label over the score. Closing the window must write Zoom=150 and AutoScrollSpeed=8 with CRLF endings, and a new window must read both back.

Auto-scroll depends on time, so a test cannot rely on a real timer. The window gets a clock it can be handed and a tick it can be asked to run. The test stops the real timer and advances its own clock 16 ms per tick. At the default speed, a second should move about 12 pixels, which is 18 scroll units, less what is still carried. I accept 17 or 18. Pressing Up counts as the user scrolling and must pause it, so a later tick leaves the value unchanged. Ticking on must end with the view at the maximum, the menu item unchecked and the overlay reading "自動スクロール 終了". The loop is capped so that a broken scroller cannot hang the test.

Full screen hides the menu bar when the hide-menu-bar option is checked, and it is checked by default. Hidden menus lose their shortcuts unless the actions are also added to the window itself, so I check that Ctrl+plus still zooms to 110 while in full screen. The window manager changes state asynchronously, which is why both F11 and Escape are checked with QTRY_VERIFY, and the menu bar must come back afterwards.

The test file needs QLabel for the overlay and QMenuBar to look at the bar. The window header gains the accessors these tests use, and ScoreView gains FirstVisibleCell and a SetZoom that takes the zoom and the page-return setting.